The host emulator's command language has no way to talk to the device's Wi-Fi service on channel 1 or to read the data channel's counters. Programs and the console need to scan, connect (with SSID, passphrase and security), disconnect, get info and get the MAC, and show eth stats, so that Wi-Fi behaviour can be driven and checked from scripts.

Today a parsed Command has a CommandKind of waits, expectations, CLI lines and quit. It holds a wait time, an expectation, a timeout and the rest of the line as typed. Nothing in it can describe a Wi-Fi request. I add two kinds. Wifi carries the request kind and, for connect, the full connect parameters, so the console's run_wifi can pass them straight to the WifiClient. EthStats needs no fields. I reuse the client's own request and parameter types from the wifi channel header instead of a parallel string form, so the parser produces exactly what the client sends. Wifi reuses timeout_ms, where -1 means the request's own default, not the program's.

The parser has to change too. The tests should pin down several cases. A default security is Open with no passphrase and Wpa2 with one. sec= takes a name or a number and may appear only once. hex: decodes the SSID and passphrase, which lets a 34-byte SSID through for probes. --timeout is given in seconds. Bad verbs, extra arguments and over-long plain SSIDs are refused with an error.